The recorder needs to close its file exactly where the camera stream was interrupted, for example on a lost link, a pause, a new session or a stop. Today the unit queue between the fetch thread and a writer carries only units, so a break reported on one thread cannot be placed among the units still waiting. A writer either closes the file too early, losing queued units, or too late, mixing two streams in one file. Breaks should travel through the queue in order, survive overflow drops, and not disturb consumers that only want units.

The queue holds units up to a capacity. When a push finds it full, the queue lets everything waiting go and takes nothing more until the next key frame. It counts those losses through overflows() and dropped(). pop() waits for a unit, a time-out, or an interrupt. Nothing in it can mark a point in the stream. A recorder running on its own thread hears about a break out of band, while units from before the break may still be queued. That is the cause of the wrong cut point.

I am adding a pushBreak(reason) that appends a break after the units waiting, and a take(unit, reason, timeout) that returns Nothing, Unit or Break in queue order. pop() keeps its contract and skips breaks, so existing consumers behave as before. I considered a separate break flag next to the queue, but it loses the position and cannot express two different breaks in a row. Breaks must also not count against the capacity, and an overflow must never drop them. Otherwise a full queue would hide the very interruption the recorder has to act on. A repeated break of the same reason right after another is kept as one, so a burst of LinkLost reports does not produce empty file cycles. The header comment and size() note need updating to say breaks are not counted. The recorder then loops on take() and closes its file on each break.

The test should pin all of this down. With capacity 3, push units 1 and 2, then LinkLost twice and Stopped, then unit 11. size() should still be 3, and draining with take() should read "1 2 B B 11", so the duplicate collapses but the different reason does not. Next, push 1, a NewSession break, 11 and 12, then 13. The push of 13 returns false with overflows() at 1 and dropped() at 4. After that, 21 is accepted. take() must first return the NewSession break, then only 21.

For pop(), a Paused break followed by unit 31 should yield 31 and then nothing. Last, a consumer thread blocked in take() with the default timeout must wake when a Stopped break is pushed and report Break. That checks the wake-up is signalled for breaks, not only for units.